A finished stack run can produce a plot and exports, but nothing a user can open and explore. When a page output is requested, the run should also write an HTML network page. Where the count is small enough, the page should embed the candidate pairs within the limits alongside the chosen network. If it is not, the page should hold only the network and a warning should explain how to narrow the candidates.

Today a RequestRun carries the points, the network, optional own points and own network for exports, the parts, messages and a failure. Only write_plot_file and write_export_file turn it into files. The own network is built only when there are exports, but a page also needs the exports' network, so that condition has to widen to include a requested html path. The page also wants the candidate pairs: every pair within candidate_limits(request.limits), taken before the choosers run. So RequestRun gets an optional PairNetwork for them, filled only when html is set. It is reset when its count exceeds page_candidate_limit, with a page_network_only warning, rather than embedding an unbounded set.

I'll declare write_page_file next to write_plot_file, with the same contract: write atomically, and report a problem with the escaped path. write_files calls it when html is non-empty. Tests should check three things. Candidates exist under the limit. They are null above it, and the warning carries the limit and the count. A failed write leaves nothing behind.